Stopping a pull-mode stream (VeltCam_StopPreview) blocks until the frame currently in transfer arrives. Usually that takes milliseconds. But when the next frame is seconds away, the caller's thread hangs for that whole time. This happens at a slow frame rate such as half a frame per second, with a multi-second exposure, or in trigger mode while waiting for a trigger. The stop should return promptly whatever the camera is waiting on. It should report no error, and a later start must stream normally again, from frame zero.

Today a stop in pull mode appears to wait for the read in flight to finish before it returns. A stop during a long exposure, a low-fps stream or an armed trigger therefore takes about as long as the remaining wait for the frame. In the scenarios I have in mind, where the camera is stopped 300 ms after starting, that leaves roughly 1.7 s. The cause is probably that the transfer thread sits in a blocking read with a long or frame-derived timeout, and stop just joins it. The fix belongs there: stop has to end the pending read, by cancelling it or by having the read wake on a stop signal. Lowering the read timeout is not enough, because a timeout short enough to keep stops quick would cut off the legitimate long exposures.

There are edge cases. The ended read must not be counted as a lost or rejected frame, and it must not leave an error: VeltCam_GetLastError should stay 0 after the stop. The next start must not pick up a stale or half-filled buffer from the cancelled transfer, and frame numbering should restart so that the first frame is 0. Trigger mode starts through VeltCam_Trigger rather than VeltCam_StartPreview, so both start paths need to come back up cleanly after an interrupted read. The frame queue is set to oldest-first with depth 2, and no frame from before the stop should surface afterwards.

The transfer/read code needs a cancel hook, and the stop path needs to use it before joining. If frame statistics come from the camera counter, I need to check that the aborted read does not bump framesRejected. The simulated camera probably also has to honour cancellation for the fps, exposure and trigger options. That still needs a look.

The test runs three cases: fps=0.5, an exposure of 20000 units, and trigger=2000 with trigger mode. Each case starts, sleeps 300 ms, and times StopPreview, expecting it to finish under 1000 ms. That bound is loose so a loaded machine still passes, while a stop that waits for the frame would still fail. Each case then checks for no error, starts again, waits up to 8000 ms for a frame numbered 0, and stops and releases cleanly.